The sign-data codecs that use the built-in working key pull that key out of the cipher module into their own stack buffer. They pass it down to the keyed variant and wipe it only after the whole encode or decode has finished. So the working key sits outside the cipher code through compression, base64 handling and decompression. The PIN-block codecs do the same. The working key should be derived, used and wiped inside the cipher module within a single call. The explicit-key variants and all outputs must stay exactly as they are.

Today EncodeSignData and DecodeSignData each declare a kDesKeySize buffer and fill it with SignWorkingKey. They then call EncodeSignDataWithKey or DecodeSignDataWithKey and wipe the buffer when that returns. The keyed functions do all the work. Encode prepends kPlainPrefix, compresses the image, pads to kDesBlock and runs DesEcbEncrypt. Decode base64-decodes with a size cap, checks the block multiple, runs DesEcbDecrypt and decompresses past the prefix. The working key therefore lives in this file's frame for the entire codec run, not just the DES step. The header's own comment on SignWorkingKey, "The caller wipes it after use", shows the burden falls on every caller.

I want the cipher module to own the working key. It can offer working-key DES entry points that make the key, use it in one cipher context and wipe it before returning. Then the codecs never hold it. Those entry points behave like DesEcbEncrypt and DesEcbDecrypt otherwise, including failure on lengths that are not whole blocks.

I could keep the two layers as they are and just swap the DES call inside the default functions. But the whole codec body lives in the keyed functions, so that would mean duplicating it. Instead I move the body into anonymous-namespace Encode and Decode that take a nullable key pointer. A small Crypt helper dispatches on null: the working-key calls when null, the DesEcb calls with the explicit key otherwise. All four public functions become one-line forwards: the defaults pass nullptr, the WithKey variants pass their key. The keyed path is byte-for-byte the same call as before, and the default path should produce identical ciphertext if the new cipher functions match the explicit-key ones.

A few edge cases matter. The error paths (kSignDataCrypto with wiping of the plaintext on encode, kSignDataText and kSignDataCipher on decode) must not change. They don't, because only the DES call site changes. In-place operation, with the same pointer as input and output, must keep working with the working-key functions too. The null sentinel is purely internal, so no public signature accepts a null key.

The PIN-block codec follows the same pattern with MakePinBlock and DecodePinBlock, so it gets the same restructuring, with an eight-byte-block Crypt. The cipher header needs the two new declarations. For tests, the cipher test should show that working-key encryption equals DesEcbEncrypt under SignWorkingKey's key. It should also show that decryption round-trips and that a non-block length is rejected. It is probably worth adding a check here that EncodeSignData and EncodeSignDataWithKey with the working key give the same text, and that each decodes the other's output.